The help context numbers are scattered across per-feature headers. The call list, for example, keeps its own numbers for its help topic and for the call statistics and speed dial pop-ups. Nothing shows in one place which numbers are taken. Each help number should be defined once, in one shared table, and every dialog and the help test should use that table.

This header declares three constants: kCallListHelp (158), kCallStatisticsHelpPopup (157) and kSpeedDialHelpPopup (156). Other evaluation headers hold their own constants in the same way, such as kChargeListHelpPopup and kProjectListHelp. The help test gathers all of them from every namespace to build the set of contexts the program passes. That makes clashes and gaps easy to miss. The other files already use app::help names such as CallListWindow, CallStatisticsPopup and SpeedDialPopup, so these three constants go away here rather than becoming aliases. Aliases would keep two names for one number.

The values must not change. The central table has to keep 158, 157 and 156, or F1 will open the wrong topic. I still need to check every user of the old eval:: names, including the call statistics and speed dial dialogs. The BuiltHelp test should keep proving that every context the program passes has a topic in the built help.